Loading a net file on POSIX systems maps it into memory. If another program shortens or truncates the file while we read it, the reader crashes instead of failing cleanly. Net files should be read into memory so that concurrent changes cannot bring the program down.

Today `FileContents::load` first rejects directories. On non-Windows systems it then opens the file, and if `fstat` reports a regular non-empty file, it maps the file with `mmap` and `MADV_SEQUENTIAL` and exposes the mapping through `bytes()`. Otherwise it falls back to copying the file in 64 KiB blocks with `fread`. The mapping is the problem. If another program shortens the file while `readNetFile` scans it for NUL bytes or parses it, touching pages past the new end faults and kills the process. A copy has no such hazard. It also makes the class, its destructor and the platform headers unnecessary, so I am replacing them with a plain `readWholeFile(path, std::string&)`.

To avoid repeated reallocation, I size the string from `fseek`/`ftell` plus one byte and keep reading until `fread` returns 0. The buffer doubles when full, with 64 KiB as the minimum step, so a file that grows or misreports its size still comes in whole, and the result is trimmed to the bytes actually read. A read error clears the contents. `readNetFile` then uses the string directly, and `bad_alloc` still reaches `outOfMemory`. Tests should cover an empty file, a file exactly the probed size, a directory (returns false), and contents with an embedded NUL being reported as not text.